When the source audio format changes mid-stream (a new sample rate, channel count or bit depth), the iOS AAC encoder throws away its converter, PCM queue and timestamp state, so audio already queued in the old format is lost. Buffers of the old format that are still on their way also get read under the new one. The result is a gap or glitch in the AAC stream. A format change should not break the stream: old-format audio should be encoded, timestamps should carry over, and the encoder should go on with the new format.

Today updateASDB rebuilds everything on every call. It runs setupAudioConverter and replaces metadataGenerator_ with a fresh generator at the new rate. The header comment says it plainly: a format change sets up a new converter, mixer and generator, and queued PCM of the old format is dropped. pushBuffer, sourceFramesForNextPacket and dropOldestWhileWaiting take their rate from sourceASBD(). That is probably the format last announced, not the format of the PCM actually sitting in the mixer. The format switch happens when the announcement arrives, not when the new-format buffers arrive. So any old-format buffers still in flight are measured at the wrong rate, and whatever the mixer held is discarded.

I want the converter to own the switch at the point the first buffer in the new format is pushed. I'll keep inputASBD_ as the format the converter and mixer currently take, and set it in setupAudioConverter. updateASDB then only does the initial setup; once a converter exists it returns. pushBuffer compares the buffer's asbd with inputASBD_, and on a mismatch calls takeUpFormat. The three rate lookups move to inputASBD_ so they agree with the bytes in the mixer. I could instead keep rebuilding in updateASDB and flush first there, but at that moment I can't know that old-format buffers have stopped arriving. Tying the switch to the pushed data is the only ordering that holds.

takeUpFormat hands every queued chunk in the mixer to aacBufferList_. The last chunk is trimmed by lastDataBytesRemain so only filled bytes go. It counts the frames and moves handedUntil_ to lowerBoundTimestamp plus their duration at the old rate. Then it drains through encodeQueued, which I split out of encodePass so it takes a channel count instead of a buffer. For non-interleaved input that count is 1. A partial frame stays inside the converter to be completed by new PCM, so anything left in aacBufferList_ after the drain is cleared. It cannot be fed later in the new format. Then changeSourceFormat switches the converter in place, keeping its resampler state.

The timestamp state has to follow. Each waiting run in the metadata generator keeps its pts and dts, but its frame count is rescaled by the new rate over the old, with llround, and zero-frame runs are dropped. The generator is rebuilt at the new whole-hertz rate. sourceFramesCarry_ gets the same scale. bytesPerFrame_ and inputASBD_ are updated, and the mixer is recreated with a chunk of bytesPerFrame_ times kAacFrameLength, clamped to int32. A small wholeRate helper turns a double rate into whole hertz. It returns 0 for non-positive or NaN input and clamps at the uint32 max, and it replaces the inline clamp updateASDB had.

If changeSourceFormat fails, takeUpFormat returns false. pushBuffer then falls back to a full setupAudioConverter and a fresh generator, and returns if the converter is still missing or inputASBD_ still differs. That loses the tail, but only where continuing is impossible. The header comment needs rewriting to describe the new behavior. The session's converter and the fdk encoder are being changed too, though the fdk encoder flushes and reopens in updateASDB itself, and I still need to look at whether anything else relied on updateASDB rebuilding.

Tests should push old-format PCM that leaves a partial chunk, then a buffer at a different rate. They should check that no queued audio is lost: the AAC frames continue and pts stays monotonic across the switch. Timestamps of waiting runs should hold while their counts are rescaled. A repeated updateASDB with a converter in place should change nothing until a buffer in the new format arrives. An unconvertible format should take the rebuild path.